Recordings are lost when things go wrong. A recording left behind by a crashed or killed program is deleted at the next card-file change, even when it holds real samples. When a Save fails because the disk is full, the recorded file must not disappear or be half-filed, and a retry with room must file it normally. A numbered recording file that has no archive entry, left by a crash mid-filing, can be written over by the next filing. Patients cannot be recorded again, so the program should never destroy recorded data. Anything it cannot file should be kept where the user can find it.

Today the clean-up of crash leftovers is `removeIfAbandoned`. It opens the incoming file and, if it can take the whole-file lock (meaning no writer holds it), unlinks it. That is fine for an empty or near-empty file. But an incoming file whose writer died mid-recording holds samples that exist nowhere else, and this routine throws them away at the next change made with the card-file lock held. I want that routine to keep such files instead. I'm replacing it with `keepIfAbandoned`.

The new routine keeps the lock check: if the open or the lock fails, the writer is still running and the file is left alone. It then uses `fstat`. A file shorter than one sample record (`kAbandonedRecordMinimum`, 16 bytes) holds nothing recorded and is still unlinked. Anything larger is renamed beside itself to `unfiled_<yyyymmdd-hhmmss>_<tail>.dat`. The stamp comes from the file's mtime via `localtime_r`, and falls back to zeros if that fails. The tail is the unique part after `kIncomingPrefix`, so two kept files cannot collide. After a successful rename the folder is synced. If `fstat` or the rename fails, the file simply stays where it is, which is still better than losing it. I chose a plain visible prefix rather than the hidden incoming prefix so the user can see these files. The program itself must never delete them.

The filing path has two related holes that I still need to check in `fileRecordingFile`. First, when the archive entry cannot be written (`CannotWrite`), the pending file has to stay where it was recorded, byte for byte. No numbered recording should be left behind and the archive should be untouched, so a later retry takes the same number. Second, if the target `recordingPath(id, n)` already exists without an entry, probably from a crash between the rename and the entry append, filing must not overwrite it. That file should also be moved aside under the `unfiled_` prefix before the new one takes the number.

Other things to check. `test::leftovers` probably must not count `unfiled_` files, since the two-process test expects it to be empty while one kept file exists. Every caller of the old `removeIfAbandoned` needs renaming. The comment in the two-process test about crashed pending files now reads wrong and needs updating.

For the tests, the disk-full file gets a case with one existing entry and a `FileSizeLimit(40)`: the 27-byte archive cannot take a second entry. It checks `CannotWrite`, that the pending bytes are intact, that recording 2 does not exist, and that the archive is unchanged. It then retries without the limit and expects number 2 with the same bytes. A second case plants an unlisted recording 1, files a new one, and expects number 1 with the new bytes plus exactly one `unfiled_` file holding the orphan's bytes. The two-process test additionally checks that the crashed pending file survives as a `.dat` with its full contents, and that a later change leaves it alone.